Tests that point the CD drive setting (TALVO_CDROM) at a temporary folder currently put it in the process environment by hand and clear it by hand afterwards. Each test should instead restore the variable to exactly what it was before the test once the test ends, even when an assertion aborts the test early. That keeps one test's CD from leaking into the next.

Today the InternetRoadTest case sets TALVO_CDROM with qputenv. It then relies on a shared_ptr whose deleter calls qunsetenv. That clears the variable when the test ends, but it does not restore the variable. If TALVO_CDROM held a value before the test, the value is lost. Some other tests only call qunsetenv at the very end, so a failing ASSERT skips that call and the variable leaks into the next test. The shared RAII helper, EnvironmentVariable in support/ProcessState.h, saves the old value and puts it back when it goes out of scope.

For this fixture I want a cdDrives member built on TALVO_CDROM, so the test just calls cdDrives.set(...) and the fixture restores the variable. The include and the member probably belong in the fixture, and that still needs a look. A test should pin down that TALVO_CDROM is back to its earlier value after the test, whether the test passes or aborts.